If the menu sends "fine" while the program is still starting up, the host closes the program at once. This releases things the start-up is still using, such as the database manager. A "fine" that comes during start-up should instead be answered "" right away and close the program only once the start-up has returned, just as a lost menu already does.

Today EseguiComandoMenu handles "fine" by setting giChiusura, calling ChiudiProg and clearing the flag, whatever the state. If this happens between InizioAvvio and FineAvvio, it tears down the context and forms while the start-up code is still running on them. A lost link already waits: CollegamentoPerso is deferred and FineAvvio replays it when menuPerso_ is set. I mirror that with a second deferred flag rather than routing "fine" through CollegamentoPerso. That path means the menu is gone, and here the menu is still alive. While avvioInCorso_ is set, "fine" only records the request. FineAvvio then closes with ChiudiProg under giChiusura, and falls back to ChiudiDaTimer if a form refuses. The existing early return for terminato_ stays.

Since the close can now happen before app.exec, main must skip the loop when the host is already terminated. The test pins down several things. "fine" answers "" and does not finish. ggGestDb and the open form survive until FineAvvio. After FineAvvio the program has finished, ggGestDb is released, and no MostraMenu|Tutti call is made.